Summary messages after a restore or test run always use the plural, even for a count of one, so users see "1 files copied" and "1 errors". The copied, tested and error counts should read correctly for every number and let translators supply proper plural forms for their languages.

At present ShowRunSummary builds its text from MsgFilesCopied(), and ReportRun appends MsgErrors(), both fixed plural strings fed through Tr. A test run uses MsgTestedSummary, which packs "%u files tested OK - %u errors" into one string with two counts. A single translated string cannot choose a plural form, because gettext-style plural selection keys on one number. That is why I am splitting the test summary into two messages. One is a tested-files message taking the copied count. The other reuses the errors message taking the error count, and the two are joined with " - ". I could keep one combined string and select the form on one count, but the other count would still be wrong.

The message accessors now take the count and call NTr with singular and plural forms. Every caller has to pass the number it formats. For the error count that is errors, and for copied and tested files it is copied, except in the schedule message, which takes the total. The count passed must match the value substituted into %u, or a language could show the wrong form. The dry-run summary and the verified suffix stay as before. Tests should check the outputs for 0, 1 and 2 copied files and errors in normal and test runs. They should also confirm the separator between the tested and error parts.